PlainTextPort and RefusingPort each carry their own copy of the code that opens a TCP socket on a free 127.0.0.1 port and reads back the port number. The two copies differ only in whether the socket listens. They should share one helper so that a fix in one place reaches both loopback test ports.

Today PlainTextPort's constructor creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the chosen port with getsockname, and throws "loopback: no free port" on any failure after closing the socket. RefusingPort does the same except that it never calls listen, because it must keep the port bound but refuse connections. I want one function that takes a backlog and sets the port through a reference. It listens only when the backlog is above 0, so RefusingPort passes 0 and PlainTextPort passes 8. Returning the descriptor suits both constructors, which then just assign socket_ and port_.

I declare it in LoopbackHttpServer.h next to RefusingPort and include that header here. That lets me drop the arpa/inet, netinet and stdexcept includes. poll.h, sys/socket.h and unistd.h stay for the acceptor thread. Since the socket is now set in the constructor body rather than the initialiser list, I should check that socket_ is declared before it is used. Tests should pin down that PlainTextPort still accepts connections on a nonzero port and that RefusingPort's port still refuses them.